When the key file is missing or belongs to another library, the error gives only the file's path and no advice, so users are stuck. Database errors met while checking the library's texts are also relabelled as key failures. Errors should say what to do and keep database errors as they are.

The comment on get_encryption_key says every failure is "获取加密密钥失败: " followed by a cause: the EncryptionError's display text, kMissingKeyFile or kForeignKeyFile with the key file's path, or the database error from the library's texts. The refusals for a missing or foreign key file therefore tell the user where the file is but not how to recover. The database error is also prefixed, which makes it read like a key problem when it is really a storage problem. I want the missing and foreign key messages to carry the path plus a short instruction. I want a database error from reading the library's texts returned unchanged, so callers and users see the real cause.

The implementation of get_encryption_key, and probably the kMissingKeyFile and kForeignKeyFile texts, need changing to match the new comment. I will also check the commands described just below, which share these refusals, so their wording stays consistent. Tests should pin down three things. A missing file and a foreign file should each give a message with the path and the guidance. A database error should come through with exactly its own text and no prefix. An EncryptionError should still get the "获取加密密钥失败: " prefix.